Storing the variable table into an E-Book today overwrites the file in place and keeps the old bytes only in memory. If the write fails, the code tries to put them back. If the process dies or the power goes mid-write, the E-Book is left half-written, with no way to recover it. We want an interrupted store to be undoable on the next start: the old table and trailer are kept on disk until the store is complete, and are rolled back otherwise. The test fixture must be able to set up and inspect that situation.

Right now StoreInPlace reads the trailer and saves the region from the table offset to the end into an in-memory CStoreBackup. It then writes the table and trailer, and on failure calls backup.Restore as a best effort. Nothing survives a crash. The store path now writes a CStoreJournal next to the E-Book before touching it. The journal holds an identity of the E-Book plus the backed-up bytes. The store flushes the E-Book, then removes the journal. A crash after the journal is written and before it is removed therefore leaves the journal on disk, and a recovery step at start restores from it.

The fixture in this file needs three things. First, JournalPath, which reuses JournalPathFor so tests agree with production. Second, JournalExists, which uses lstat so that even a dangling entry counts. Third, WriteJournalForEBook, which builds a real journal from the current E-Book the same way StoreInPlace does: it reads the trailer, calls IdentifyEBook, and saves the backup. That lets tests simulate a crash after the journal is written and before it is removed.

The IoRecorder also has to fail at a chosen step, not only on the Nth write. It now records every operation in order and returns false when Changes() reaches failChange. That covers failures of the flushes, the removal, or the journal write. Tests should pin down several cases: the journal exists before any byte of the E-Book changes; a successful store leaves no journal; a failure after the journal is written restores the E-Book and removes the journal; and a journal whose identity no longer matches the E-Book is discarded as stale rather than applied. The header probably needs declarations for the new members.